Several test files each carry their own small helper that runs an action and reports what it threw, and they disagree even on the text for "nothing was thrown". The parser tests should use the same single helper as the other suites, so failure reports read the same everywhere.

Today the parser test header defines its own `failureOf` template in `ParserTest`. It runs the action, returns a `Tolm::TolmException`'s `message()` or a `std::exception`'s `what()`, and returns "no exception" if nothing is thrown. Other suites have their own `errorOf` variants that return "no error". I want one definition in `support/test_support.h` and this header to use it. I pull it in with `using TestSupport::failureOf;` instead of deleting the name, so callers that write `ParserTest::failureOf`, like the project-file test's one-line `errorOf`, keep compiling unchanged.

The visible difference is the no-throw text. The project-file test now expects "no failure", so any parser test still comparing against "no exception" has to be updated, and I need to search for those. I should also check that the shared helper still catches `TolmException` and `std::exception` and reports their text as before. The existing parser tests, once updated, are what pin this behaviour down.